When SOLUT stops on a bad dimension, the "ERROR IN DIMENSIONS OF A/B, SUBROUT. SOLUT" console message starts with two blanks instead of one. The message should start with a single blank, in line with the project's other list-directed output, so that the listing and tests that match exact text read cleanly.

Both dimension checks in SOLUT, on 3*m+1 >= lda and on n < m, call ch.write_list to the console with a string that already begins with a blank, then flush and stop. The test for these checks currently expects two leading blanks. That suggests write_list, like list-directed output, puts one blank of its own in front of each record, so the blank in the literal is a second one. The fix is to drop the blank from the two literals and leave write_list as it is. Changing the writer would shift every other caller's output.

The same doubled blank probably exists wherever a caller passes a leading blank to write_list. The "SPARSE MATRIX STRUCTURE:" heading is being trimmed the same way. Other such callers still need a look. The DimensionChecks test should require exactly one leading blank and the trailing newline for both stopping cases, and empty output for the case that passes.